The randomized tests that compare the fast pair search with the full walk over every pair only cover E6, E12 and E24. The solver's tables now also come from E48, E96 and E192, with three-digit mantissas and spans from 0,1 Ω, but nothing checks the fast search against the walk on those series. Both the direct comparison and the whole-solver comparison should cover all six series over both spans, without making the default run much slower. It should also be possible to run a long hand run on just one whole series, chosen by the FAST_SEARCH_SERIES environment variable (0 to 5).

Today CaseMaker keeps five prebuilt tables: E6, E12 and E24 from 10 Ω, plus E12 and E24 from 10 mΩ. MakeTable draws about a fifth of its tables as a whole series: E24 below 0.04, E12 below 0.12, E6 below 0.20, choosing the 10 Ω span 70% of the time where there is a choice. Below 0.65 it takes a slice of one of the five tables, and otherwise it builds an odd table whose length can reach StandardValueTable::kCapacity. The solver test runs 3000 cases that cycle through three tables with i % 3. So the three-digit series never reach either test, even though the table builder now fills them.

I want one table per series and span: index i is series i from 10 Ω, and i plus kStandardSeriesCount is the same series from 10 mΩ, which starts at 0,1 Ω for the three-digit ones. Building them in a loop over notation::kStandardSeriesCount replaces the hand-written initializer list. A small helper, Whole, picks a series' span with the same 70/30 weighting as before. The slice branch can then draw from all twelve tables, so E6 from 10 mΩ and the new series also appear as short runs.

The obvious alternative is to give the new series the same share of whole-series draws as E24, but that is too costly. The full walk costs up to count² pairs. That is 28 224 for E24 from 10 Ω, but nearly two million for E192, which takes milliseconds per input, and the default run is 100 000 inputs. So E48, E96 and E192 each get a small band above the existing ones: below 0.22, 0.235 and 0.245. The old bands and the E6 choice stay as they were. For the same reason I cap long odd tables at 240 entries, the length of E24 over ten decades, instead of kCapacity. The capacity probably had to grow to hold E192, and longer odd tables would add walk time without exercising anything new.

For long hand runs on one series, the constructor takes only_series. When it is between 0 and 5, MakeTable always returns that whole series, still choosing its span through Whole. Any other value, including the default -1 read from FAST_SEARCH_SERIES, falls back to the mixed draw, so a mistyped value cannot index past the array. The rest of Next is unaffected: targets, power limits and wild magnitudes are still varied per input. I should update the comments naming the six series and the new variable. The companion case maker for the window search already has the same treatment, with its own spans and shares.

In the solver test, replacing i % 3 with six tables would either blow up the run time or thin out the cheap series. I give E6 to E24 a thousand cases each and E48 to E192 three hundred each, and build an order vector that I shuffle with a fixed mt19937_64(7). The series are then interleaved rather than run in blocks, and the draws of RandomInputs stay reproducible. kCases becomes the order's size, which is no longer a compile-time constant. I need the random and algorithm headers for this.

The tests should pin down that the fast search gives the same best pair, to the last bit of its deviation, or the same error, on the three-digit series in both spans. They should also check that the whole solver agrees with the full-walk solver on them, while the default run time stays roughly the same.